The AVX2 span code and the four-lane span code reach into each other. The SSE2 pixel path calls an AVX2 bilinear four-pixel tap routine, and the lane-width check is public. The choice of kernel width should live in one place: the wide-span dispatcher picks a kernel, and the AVX2 kernels depend on nothing above them. This keeps the layering one-way and makes it easier to reason about and test.

Today `ShadePixels4`'s texturing goes through `SharedLevelTaps`. When `EightLaneKernels()` says AVX2 is on and every live pixel picks the same first (and second) level, it calls `LevelTaps4` from the AVX2 file to gather four pixels' corners and fractions. So the four-lane path depends on the eight-lane file. That file in turn includes `wide_span.h`, and `EightLaneKernels` is exported in the header just so the two can cross-check. I'd drop the shared-level shortcut entirely and let the four-lane path take taps pixel by pixel through `PixelTaps`, which already produces the same taps. I'd rather do that than move `LevelTaps4` into the SSE2 file, since it needs AVX2 gathers and would just recreate the coupling. The eight-lane kernels then stand alone. `Fixed4` goes with it, and `Fixed8`'s comment is restated without it.

With that gone, `EightLaneKernels` becomes file-local in the dispatcher, and the header comment for `LimitWideLanes` says the width is chosen there alone. Both headers switch from `rasteriser.h` to `raster_types.h`. The abort stub of `LevelTaps4` goes too. `WidePixelsFit` probably has no callers left, but that still needs a look. I'd also assert that `ShadePixels4`'s count is 1 to 4. Tests should confirm that four-lane output stays identical to the one-pixel path across mip-level blends, with lanes limited to 4 and with 8.